The short-date parser and the long-time parser each carry their own copy of the code that matches a locale form's literal text against the input. The rule is the same in both places: case is ignored, and a blank in the literal accepts any run of blanks, including none. Because the rule is written out twice, a fix or change to it can land in one parser and be missed in the other, and date and time reading would then drift apart. I want one shared definition of literal matching that both parsers use, with no change in behaviour.

Today ParseDate walks loc.shortDate and ParseLocaleTime walks loc.longTime. On a Tok::Literal token, each one loops over the token's text. A blank calls SkipBlanks, which moves past any run of blanks. Any other character must be present at p and equal under toCaseFolded, or the parser returns false. Both loops move p forward as they go. The two copies are character for character the same, so this is plain duplication with no special case for dates or times.

I'll lift the loop into a small helper that takes the view, the position by reference, and the literal text, and returns whether it matched. One detail differs from the inline form: the helper works on a local copy of the position and writes it back only on success. If a match fails partway, the caller's position is left where it was. Both callers return false straight away on a mismatch, so this changes nothing for them today. It does make the helper safe to use later by a caller that wants to try alternatives. Passing the position by reference keeps the same shape as ReadNumber, so the switch cases stay one line each. The helper has to be defined above ParseDate so both parsers can see it.

Behaviour should not change, so the existing date and time tests ought to cover this. Their cases should still pin down three things: a blank in the literal matches zero blanks and also several blanks, a literal separator in a different case is accepted, and input that ends in the middle of a literal is rejected rather than read past its end.